The result of the fourth frame's login walk (whether the object model answered, the frame count, the number of fields filled) is only defined inside the browser interface. Code that builds or reads that result, such as the page scripts, should be able to use it without depending on the whole browser class.

Right now LoginFillResult sits in the browser header next to ContextMenuRequest. It holds ok, which defaults to false when the object model failed, frameCount for the top document's frames collection, and filled, the fields written, which stays 0 unless frameCount is 4. Anything that wants to turn the walk's answer into this struct has to include the browser header and pull in QObject and the rest of the browser interface. The page scripts are being reworked to load their JavaScript from resources, and they are probably the natural place to interpret the walk's result. That makes the dependency on the browser awkward.

I will move the struct unchanged, comments and defaults included, into its own header under net, and have the browser header include it. Browser's callback signatures then stay the same, and current users keep compiling through that include. A forward declaration would not be enough for callers that handle the struct by value. A test should check the defaults (ok false, both counts 0) and that the result fields round-trip from the script's ok, frameCount and filled keys. The build also needs a look: the new header and the script resources must be listed there.